The screen-reader fixes for the main window's two scale groups only work because they look up the window's own object names, such as Form1, Frame2 and Option1. Any radio button outside those names still gets Qt's default treatment, with the frame's title as its label, repeated at every arrow key. Orca 48 also repeats the name of a grouping with every scale. What's wanted is for any option button in a titled frame, in any window and under any name, to be spoken by its own caption, with the frame named once.

Today the accessibility factory sends QWidget, QGroupBox, QRadioButton and QPushButton to clientArea, sourceFrame, scaleButton and calculateButton. These recognise the main window's controls by object name. The reason is the layout. The source buttons were children of the client area but drawn over the source frame, and «Посчитать» was a child of Frame2. So the views had to move the source buttons into the source group, move «Посчитать» out of it, and strip the colon from the frame's caption. The test enforces this name-keyed behaviour: it builds a window with the right names and other captions, and one with the right captions and other names, and expects only the first to be adapted.

The cause is that the widget tree does not match what is drawn. If I fix the tree itself, most of that special handling goes away. The source frame sits at the client area's origin, so the layout's twips place the source buttons the same whether they are read against the frame or the window. That means I can make them children of Frame2 and make Command1 a child of the client area, and the drawn-controls table follows. The colon is better handled by calling setAccessibleName on the source frame with the spoken text than by a view that edits the caption. Once both are done, clientArea and calculateButton have nothing left to do, and QWidget goes straight to spokenNotice.

What remains is general. I'd rather key it on structure than keep a name list with new names. A radio button whose parent is a titled QGroupBox gets a view with no Label relation, and its parent is the frame's view. The frame itself reports the List role instead of Grouping, because Orca 48 names a list once when focus enters it rather than with every item. That is what groupedRadioButton and radioGroup in radiogroups.cpp will be. Matching on structure works for any window, including dialogs added later, and a rename cannot silently break it.

There are edge cases. A QGroupBox with no title has no caption to repeat, so the button's own adaptation has nothing to add and Qt's own button view should stand. A radio button in a plain QWidget likewise keeps Qt's view. In both cases the button must still have no Label relation and must still report the real frame as its parent. In the new test the frame's role is asserted as List for both QGroupBox rows, titled and untitled. I need to make sure radioGroup actually gives that for an untitled box too, and doesn't fall back to Qt's Grouping. The adapted button must also keep being checkable and keep the toggle action, because screen readers press buttons through it.

Other places have to follow. The header's declarations change, the QPushButton include and forward declaration go, and createControls' comments stop claiming that views are found by name. scaleButtons' comment no longer needs to explain a parent shared with the target frame. The app-level accessibility test expects List for Frame1 and Frame2, and its label check should cover every source button as well as the target ones. That test is renamed to scaleButtonsAreNotLabelledByTheirFrame.

This unit test should drop the name-keyed ScaleGroups fixture and build a small window called Form9, which is not the main window's name. It has three rows: a titled frame, an untitled frame, and a plain widget. For each it checks that the button has the RadioButton role, its own caption "C*" as its name, the frame's view as its parent, and no label. It also checks checkability and the toggle action, and the List role wherever there is a frame. The menu bar and address box tests stay as they are.